The palette fix-up is applied once when the mender is created, and again only when the application itself reports a palette change. Some desktop settings tools set their palette after startup, or set it directly on top-level windows. Those palettes are left unmended, so the program's own colour corrections are lost. The mending should also cover these later and per-window palette changes.

Today PaletteMender calls mend() once in its constructor. After that, its eventFilter reacts only to QEvent::ApplicationPaletteChange sent to qApp, and only when m_mending is not set. That misses two cases. A desktop's platform integration may apply its palette only once the event loop starts running, which is after our constructor has already mended. Some desktop tools also push a palette onto individual windows, so qApp never hears about it. To catch the first case I queue another mend() with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the initial setup rather than relying on a timer guess. For the second case I widen the filter to also accept ThemeChange and PaletteChange when the watched object is a widget that isWindow().

Only top-level windows count, because child widgets get PaletteChange whenever their parent's palette propagates, and that would trigger mend() far too often. The m_mending guard still stops recursion when mend() itself changes palettes. Whether the filter is actually installed so that it sees window events needs a check. A test should change a top-level window's palette, or change the palette after the event loop starts, and confirm the mended colours come back.